In the stock benchmarks, the plain-SQL floors `lineAsPlainSql` and `lineAndOneRow` each spell out the same SQL by hand. Both insert the 15 June sales header into dbJual. Both insert a line into dbJualDet and upsert the item's June row in dbStock. The copies have already begun to drift: one reads the year from a local and the other from `firm->size.year`. These floors are what the stock procedure is measured against, so they must stay identical where they are meant to be identical. I want each shared statement written once, with the SQL and the timed work unchanged.

Today `lineAsPlainSql` and `lineAndOneRow` each hold a full copy of three statements. The first, before the loop, inserts the header into dbJual: the document number, a timestamp of 15 June of `firm->size.year` at midnight, and an empty KodeGdg. The other two run inside the timed loop. One inserts a dbJualDet row with 'Barang Dasar', quantity 1, Isi 1 and price 100. The other inserts into dbStock for warehouse 'A', month 6, with an ON CONFLICT that adds 1 to QntPnj and 100 to HrgPnj. `lineAsPlainSql` does more on top of that: it runs the header, item and stock SELECTs before the insert, locking the item with FOR UPDATE on Postgres, and afterwards an UPDATE that carries the change into the openings of later months. `lineAndOneRow` is exactly the overlap between the two.

That overlap is the problem. The two benchmarks are meant to differ only in what `lineAsPlainSql` adds, yet the shared part is typed twice and the copies have already diverged a little: one takes `year` from a local, the other reads `firm->size.year` directly. If someone edits the month row in one and forgets the other, the comparison between the two floors stops meaning what it claims.

I'll add two small free functions next to the benchmarks. `insertSalesHeader(Firm&, number)` covers the header. `insertLineAndMonthRow(Firm&, number, urut, code)` covers the line together with its June upsert. I'm keeping those two writes together because both floors always issue them as a pair, and the function's name says this is one unit of work. The later-months UPDATE stays inline in `lineAsPlainSql`, because it is the one thing that separates that floor from `lineAndOneRow`. The reads stay inline too, because only one floor does them.

A more general alternative would be a helper that takes a flag for the extra reads and the openings UPDATE. I'd rather not. The two benchmark bodies should still read plainly as "what this floor does", and a flag would hide the difference being measured.

Several details must survive exactly. The helpers take `Firm&` and read the year from `firm.size.year`, which matches both callers. `lineAsPlainSql` keeps its local `year` for the openings UPDATE. The pre-increment of `urut` stays at the call site, so numbering still starts at 1. Each helper calls `StockTest::exec` against `*firm.db` as before. The calls inside the loop stay inside the caller's `DbTransaction`, so the commit boundaries don't move. The header inserts stay outside the timed loop, just as they are now.

There's no behaviour to test beyond the benchmarks themselves. The check is that both still build and run on SQLite and on PostgreSQL, and that the rows they write come out the same. That means dbJualDet lines numbered from 1, and June dbStock rows in warehouse 'A' whose QntPnj grows by 1 and HrgPnj by 100 per line. If the numbers from the two floors shift noticeably after this, something in the extraction changed the work and needs another look.